The source tree's formatting has drifted. Some files indent wrapped expressions by eight columns and others by four. Some break a call right after its opening parenthesis. Several lines in the test data and schema tables run past the project's column limit, and `using` declarations are not in sorted order. I want the whole tree brought into line with the project's formatter style so that diffs stay small and reviewers stop commenting on layout. Program behaviour must not change: every SQL string and every data value must stay exactly as it is.

In `ScheduleSource`, `counsellorName`, `locationDay` and `addRow` wrap their long expressions in a style the rest of the code no longer uses. The counsellor's display name is built as "FirstName LastName", and its `+` continuation line sits eight columns deeper than the statement. The `cn.read(` calls either break straight after the parenthesis or split the query argument in a way that leaves the call hanging. None of this is wrong at runtime, but a formatter pass rewrites these lines, so any unrelated edit to the file would carry layout noise with it.

The cause is probably hand-formatting, or an older formatter configuration, that does not match what the project now expects. That expected style puts the break after `=`, keeps `cn.read(...)` on the continuation line when it fits, indents continuations by four columns, and starts each wrapped line with the binary operator. The same mismatch shows up elsewhere. Test fixtures have SQL literals and query builders longer than the limit. The schema column map packs too many `QStringLiteral` entries per line. The client table in the demo data has rows that overflow. The `using OlvarControls::...` block is out of order.

I'd rather run the formatter over every affected file than hand-tidy just this one. A partial fix would leave the next person facing the same churn. It also means I'm not choosing a layout by taste: whatever the tool emits is what stays stable. I'll accept its choices even where they look clumsy, such as the one-field-per-line expansion of the long client initialisers. Fighting the tool with manual tweaks or `clang-format off` regions would just bring the drift back.

The risk to watch is anything that changes meaning. Where an over-long string literal has to be split, as with the `tblSessionType` insert, the formatter turns it into adjacent literals. Those concatenate at compile time, so the SQL text is unchanged. The runtime `+` concatenations in `locationDay` and the update builder keep their operands in the same order. Reordering `using` declarations has no effect on lookup. I'll read through the changed lines to confirm that no literal gained or lost a space at a split point, since that is the one way a layout pass could alter a query. For testing, the existing schedule and session tests should pass untouched, because nothing functional moves. If the build has a format-check step, running it over these files is what actually pins the outcome down, and it's probably worth adding one if there isn't one already.